The main window has no way to check for a newer program version. The form should keep the page to query, given at setup (an empty page means no checks), along with what the checks find. A newer release is then noticed while the window is open.

Today FormState holds the window's context, the history lists (logins, passwords, idents, ignores) and the two timer notifiers, Timer1 and Timer2. It has nothing for an update check. I am adding three things to it: updatePage, a shared UpdateResults named updates, and a notifier for timernewversion. I create updates in the FormState constructor's initializer list, so it exists even when no check ever runs. Code that reads it then needs no null test. I include the HTTP fetch header here because the check's results type probably comes from it.

TFtpForm copies setup_.updatePage into the state, wraps timernewversion in a TimerNotifier, and detaches that notifier in the destructor next to the other two timers. That way a fetch that finishes late cannot reach a window that is already gone. The results sit behind a shared_ptr so a worker thread can keep them alive on its own. A test should check that an empty page schedules no checks.